The console takes every answer as it comes, without checking its Modbus checksum. A byte garbled on the line ends up shown as a real value, in the panes after a manual request, in the poll's values and log, or in an archive read. An archive read also waits on a timer before it goes on from the identification answer. Answers should be checked. A garbled answer to the console's own request should bring a clear notice under the panes. The poll's and the read's garbled answers should be asked again. A read should stop cleanly if an answer stays bad.

Today ConsoleLogic sends through its PacketSender directly. It reads the port itself, in blocks capped by SafeReadCount. For an awaited non-manual answer that cap stops at the answer's end, because the completion calls an archive reader that may talk to the port itself. Once an answer is complete, TakeArchiveAnswer hands the data sitting in RxBuf to the session. Nowhere on that path is the answer's check compared. The only CRC routine, ModbusCheck, lives beside the line scan. Identification works differently: the values are captured while the answer's two check bytes are still in flight. So TimerQueryConfTimer waits until WaitAnswer drops and then calls Session.Identified from the captured fields.

The root cause is that the console has no frame-level view of an answer. It only sees bytes landing at AnswerPos. I could bolt a CRC into ReceiveByte, but then the scan, the poll and the read would each keep their own notion of where a frame ends and when to repeat. I would rather put the console on the shared line driver, which the scan now also takes instead of a bare sender. The driver does the port reads, the requests, the check and the repeat. ConsoleLogic becomes its LineConversation. Raw bytes still reach the receive loop through LineBytes, so the hex and log panes behave as before. The decisions move to LineFrameEnded, which passes a checked frame on to ArchiveFrame or PollFrame. LineAskedAgain lets the console react when a repeat goes out. With that, SafeReadCount and ReadChunkSize can go. The driver is built from port_, sender_ and clock_, so line_ must be declared after them, and the constructor attaches the console to it. PacketSender becomes an alias of the driver's BlockSender, which keeps callers working.

Each kind of request has its own repeat policy. Send now takes AwaitOptions. The console's own request carries AskAgain 0, so a garbled answer is shown as it came and the panes get a mismatch notice telling the user to repeat and, if it recurs, to check the line. The poll probably goes through the same Button2Click with pollSend_ set, and then it asks again twice. In ArchiveFrame, a frame that was asked again only prints a progress line. A good refusal stops the run with the exception code in byte 2. A frame that stays bad stops it as Garbled. Otherwise the data starts three bytes in, and the count is the frame size minus five.

Identification now goes on from its checked frame in IdentificationAnswered, fed through Session.AnswerArrived. The timer only bounds the wait, and on a tick it merely switches the identification poll off if the read is no longer identifying. A frame too short for 2 * IdentRegisterCount bytes is left to the time-out rather than acted on. The stopping_ path must still be honoured there.

One more point concerns the packet monitor. At the moment LineRefused turns the manual request away whenever another party holds the line, even if the monitor only watches it. I am adding a whileWatched flag, used by Button2Click only: an idle console may send when the line is not busy for it. Reads still refuse, because they would never see their answers. PortReadByMonitor gives way to LineTakenWhole, both for the pane note and for manualAwaiting_.

Tests should pin down several things. A manual request with a corrupted CRC shows the mismatch notice and is not repeated. A poll answer with a bad CRC goes out again at most twice. An archive step gets one progress line per repeat and stops as Garbled if the answer stays bad. A refusal frame stops the run with its code. An identification answer continues the read without waiting for a timer tick, and a short one does not. A manual request is accepted while the monitor only watches and refused while it takes the line whole.